A device surface's pixel storage is currently a zero-filled std::vector. A texture that gets loaded and filled all at once therefore has its memory written twice, first by the zero fill and then by the upload, and its first touches fault page by page. Surface storage should come as already-zeroed memory from the system, filled only once, with allocation failure still reported as a false return from Allocate.

Right now DeviceSurface::Allocate computes pitch and byte size and then calls bits_.assign(bytes, 0). That writes zeros over the whole buffer. If the allocation fails, the resulting bad_alloc is caught and Allocate returns false. The loaders are moving toward writing rows straight into the surface, so this pass is wasted on a texture that gets overwritten completely. Pages obtained from the system through win::AllocatePages are zeroed already and, according to the header comment, fault once per large page. I'll keep the buffer in a std::unique_ptr<uint8_t[]> with a custom FreeBits deleter. The deleter has to carry the byte count, because win::FreePages takes the size. A value-initialised FreeBits on an empty pointer leaves bytes at 0.

Failure is now a null return instead of an exception, so Allocate checks the pointer and returns false. image_.bits takes bits_.get(). In the header, <vector> gives way to <memory>, and <new> is no longer needed. I still have to check whether anything else uses bits_ as a vector, for example its size() or data(). A test should pin down that a newly allocated surface reads back as all zeros, that image_.bits and image_.pitch are set, and that destruction frees the pages with the same size that was allocated.